When overlays are packed into a bundle, the packer rewrites the address of the photo in a placemark's description so that it points to the copy inside the bundle. It does this by writing the whole parsed description back. That scrambles rich content. In a narrative such as "<p>Soup &amp; <b>fresh</b> bread</p>", the text around the bold word comes out in the wrong order. Only the image address should change. Everything else in the description, including its CDATA wrapper and formatted text, should come out exactly as the user wrote it.

Right now, when a description contains an img, cPacker finds it with FindPathDeep, reads its src, and calls Add to copy the file into the bundle. It then sets the new name on the parsed img and calls StoreTagAsText(parsed), which serialises the whole tree back into the description. The serialiser probably keeps a node's text apart from its child elements. Mixed content such as "Soup &amp; <b>fresh</b> bread" then gets rebuilt with the loose text pieces grouped away from the bold element. One address rewrite therefore costs the user's narrative its word order.

I could try to fix the tree writer so it keeps mixed content in order. That change is much wider, could touch every other caller, and may need changes to the tree model itself. The packer only needs to change one attribute value. So I will edit description->Text() directly. I will find the first img tag, case-insensitively, with whitespace after "img". Within that tag I will find an src attribute preceded by whitespace, step over optional spaces around "=", and swap only the value. I will then store the result with SetText. The parsed tree is still used to decide whether there is an img and what its src is. If my text scan finds nothing, the old SetAttribute and StoreTagAsText path stays as a fallback, so nothing is lost compared with today.

Edge cases. The value may be double-quoted, single-quoted or unquoted. An unquoted value ends at a space, tab, "/" or the tag's closing ">", and the replacement gets quotes added. The new value is escaped for "&", the double quote and "<". It is written in quotes of the value's original style, so a single-quoted src is only safe because the names from Add are plain file names. A closing quote beyond the tag's ">" counts as a failure. So does a first img with no src, because the parser would have picked that same first img, and I would rather fall back than edit a different image. I have to check the character before "src" so that something like "data-src" is not matched. I also have to bounds-check "<img" at the end of the text. The ">" search is naive: a ">" inside an earlier attribute value would cut the tag short. In that case the scan misses src and falls back. Scanning raw text probably means the CDATA wrapper survives as well.

The test should give the placemark's description a narrative with a bold word and check two things. The packed KML must contain "<p>Soup &amp; <b>fresh</b> bread</p>" unchanged, next to the rewritten img src="hopper.jpg" and the CDATA marker. After unpacking, the item's description must come back as the narrative markup in order.